For some of the smallest cable sections, the default zero-sequence resistance R0 taken from the cable table comes out lower than the default phase resistance R1. One case is copper four-core 2.5 mm², where R0 is 6.96 and R1 is 7.36. That cannot be right physically, because the zero-sequence loop contains R1 plus its return path. It also skews earth-fault calculations. Defaults for non-standard sections have a related problem: they take R0 straight from the nearest standard section and ignore the cable's own R1. The defaults should always give R0 ≥ R1 and should follow the actual section.

Today CableDefaults computes r1 as k / crossF, with k = 31.0 for aluminium and 18.4 for copper. It then reads r0 directly from the case list at SectionIndex(crossF). The two numbers come from different sources. At small sections some list values of R0 sit below k / F of the standard section. For non-standard sections, r0 belongs to the nearest standard section while r1 belongs to the cable itself. As a result, R0 − R1 is sometimes negative and always inconsistent for odd sections.

I want to treat R0 as R1 plus a return part, where the return is R0 − R1 taken from the list at a standard section. In a helper I start at index a. As long as the list value is not above the standard R1 at that index, and the next list entry is positive, I step to the next larger section. The result is the list R0 at the index I end on, plus the difference between the cable's own R1 and that section's standard R1. For copper four-core 2.5 mm² this means using 4 mm², which gives a return of about 1.0. Clamping R0 to R1 would avoid the negative value, but it would also imply a zero return, which is just as wrong. Taking the return from the next valid section keeps R0 − R1 positive. If the list has no positive value at a, r0 stays 0 as before. The loop stops at the last positive entry, so it cannot run off the list. I hoist k into a local so that r1 and the helper share it.

Tests should check three things. Copper four-core 2.5 mm² should give r0 ≈ 7.36 + 1.0. An ordinary standard section where the list value is above R1 should keep its list r0 unchanged. A non-standard section should shift r0 by its R1 difference from the nearest standard section. Elsewhere, x0 and the current ratings stay as they are.